The designer window has to fit small screens. To make that possible, its side panel of parameter and rank controls is being put inside a scroll area. The layout check that tests use to flag faults does not handle this yet. On a small screen it would report a panel control as "outside the window" when that control is simply scrolled out of view. It would also report an overlap between a panel control and a window control that only sit in the same spot on screen. The check should judge each control against the space it actually lives in, so that scrolling panels are allowed and real faults are still caught.

LayoutFaults walks every visible leaf button, line edit, label and slider in the window. It maps each one into window coordinates and reports it if it falls outside window->rect(). It also checks each control against every leaf seen before it and reports any that intersect. Once the designer's panel sits in a QScrollArea, a control low in the panel can map below the window edge while still being reachable by scrolling. The scroll area's widget is resized to fit its contents, so its own rect does contain every control. The check is wrong because it measures against the window, when for these controls it should measure against the scrolled panel.

I'll add a small helper, Room. It walks up the parents from the control, stopping at the window, and returns the widget of the first QScrollArea that holds the control. If there is none, it returns the window. Each control is then mapped into its own room and checked against that room's rect. I considered clipping to the scroll area's viewport instead, but that would bring back the same false "outside" reports. The overlap test also changes: it compares only controls that share a room. A panel coordinate and a window coordinate mean different things, so comparing across rooms would give false overlaps. The leaf list therefore also records each control's room. The "is cut short" test does not depend on coordinates, so it stays as it is. The fault messages keep their wording. Nested scroll areas resolve to the innermost one, which I think is right. The isAncestorOf guard keeps a scroll area's own scroll bars out of the panel room. This file needs QScrollArea available, and whether it is already included still needs a look.

A test should open the designer on a screen small enough that the panel scrolls and confirm that LayoutFaults reports nothing. Separately, it should check that every panel control can be scrolled into view inside the panel's geometry.